Pressing Escape in a row's name field does not reliably abandon what was typed there, the way it does in a level field. A later "take the names in" action (Ctrl+W) can then store the abandoned text as the row's name. Escape should discard the edit in every editable field, so abandoned names never reach the stored names.

Level fields already meet one fate for typed text. Escape abandons it, and Enter or the close button commits it. The row-name fields, reached through `GetCtrlArrayItem(LabelArr, i)`, are probably not held to the same rule. `setString` writes them as a plain `QLineEdit`, calling `setText` and then `setModified(false)`. So Escape may leave "Renamed" in the widget, and Ctrl+W, which takes the names in, then copies it into `sbus_structure.name[2]`. I want one line-edit behaviour shared by every text control, not a second Escape handler for names alone.

Given that, `setString` should write through the shared editor's own method (`writeText` on `CommitLineEdit`). That method can keep its idea of the committed text in step with what the program writes, so a program write is not later mistaken for a user edit or reverted. The name widgets must really be that editor type for the cast to hold, which still needs checking where they are built. The test retypes the row-2 name, presses Escape, then Ctrl+W, and expects the name to stay "DVT_Ch0".